A list that reads its rows gradually (for example, the patient pick dialog after a name search) cannot tell how many rows the whole query has until the last row is read. A list that numbers its rows down from the total therefore cannot show them until everything has been read, which is slow on large patient tables. The wanted outcome is that the total becomes known early, while rows are still being read, and is then replaced by the real count at the end. A writer must still be able to take the file without waiting.

Today a RowReader steps its statement forward in chunks through readSome and readToEnd. The row count is only certain once rows().complete() is true. Before a write, finishAll has an open reader read on to the end so that it stops holding the file. I want the reader to also be able to count the query's rows on a separate connection and thread. When the count arrives, takeCount() hands it to the ResultSet, and knownRowCount() reports it. knownRowCount() stays -1 while the count is unknown and falls back to rowCount() once the result is complete. A count that fails is simply not known.

The counting connection is a plain sqlite3 handle, not a ClinicDatabase. Because of that, only the clinic's LIKE gets registered on it. The pattern test matters, since the clinic's LIKE differs from SQLite's own and patterns such as '病人1%' over Chinese names have to count the same rows the reader returns. A query that calls some other function just stays uncounted until it is read.

The test I'm adding seeds 3000 patients and searches '病人1%'. It reads 10 rows and checks that the count is still unknown, because nothing has been taken yet. It then polls takeCount() for up to ten seconds. After that it expects knownRowCount() to be 1111 (1, 10–19, 100–199, 1000–1999), complete() to be false, and rowCount() to be 10. After readToEnd() both values must be 1111.

The existing writeFinishesOpenReaders test becomes data-driven, with and without counting. A write that finishes a reader also has to stop its counter, meaning stopCounting has to interrupt and join the thread. Otherwise the counting connection would keep holding the file and the write would still wait and fail.